The demo ERP database now ships with staged E_PEDIDOS rows and sales orders of its own. So the Mercado Livre time-zone conversion test, which expects exactly the pack and the single order it stages, breaks on those extra rows. It should check only the orders the run produced.

Right now the Mercado Livre conversion test reads every NUM_PEDIDO_PE and COD_CLI_PE in E_PEDIDOS ordered by ID_PE. It expects exactly two lines: the pack with buyer 4 and the single order with buyer 2. Once the demo database holds rows of its own before any pass, that query also returns them and the equality fails. This is not a regression in the conversion; the data underneath the test has changed. I could hard-code the demo rows into the expected list, but that would couple this test to demo content that is likely to keep growing.

Instead I'll filter with the shared kForaDaDemo condition, appended as a WHERE clause before ORDER BY, as the SkyHub test does. The test still pins down that exactly these two orders are staged, in ID_PE order, with their buyer codes. The later counts of requests stay as they are.